On the Controls page, the caption buttons in the control list have a fixed width of 64 pixels. In some fonts that is too narrow, so captions get cut off and some become indistinguishable. "8 OptimiserF" and "9 Optimiser" can end up looking alike. The folder pickers and wait check boxes beside the list also drift out of line with their rows, especially past rows that have no picker. Every caption should be readable in full, and each picker and wait box should sit exactly beside the row it belongs to, whatever the font or row height.

TControlsPage currently calls SetButtonWidth(64) on m_box no matter what font is in use. Captions longer than that get clipped, and "8 OptimiserF" against "9 Optimiser" is the case that makes the problem visible. I want the button width to follow the real captions. I can loop over ControlRowCaptions(), take the largest horizontalAdvance from m_box's font metrics, and add the style's PM_ButtonMargin on both sides plus a few pixels of slack. I keep 64 as a minimum so short captions don't shrink the column below what it is now. Measuring against the list's own font, not the page's, matters because the delegate paints with the list's font. I need std::max, so <algorithm> has to be included.

The side column is a QGridLayout with vertical spacing of 0. Pickers go in at the indexes of the tool rows and RowAppWiz, and the wait boxes go beside Simulator, Debugger and RomSim. Rows that hold no widget get no height at all in a grid, so everything below such a gap moves up against the list. The pickers also use a hard-coded height of 16 instead of the list's row height. I'll give every grid row, up to ControlRowCount, a minimum height of m_box->RowHeight(). I'll put a stretch row after them so any leftover space collects at the bottom rather than spreading between rows. I'll set a top margin equal to m_box->frameWidth() so the first row lines up with the first list row, not with the frame border. The pickers and the three wait check boxes both get a fixed height of RowHeight(). A check box's natural size hint is probably taller than 16 and would otherwise push its grid row taller than the list row.

Another approach would be to paint the pickers inside the list delegate. That would mean redoing the click handling that already works through QToolButton, so I'm keeping the grid and just making its geometry follow the list's.

A test should check two things. First, ButtonWidth is at least the advance of the widest caption and never below 64. Second, each picker's vertical center matches its list row's visual rect. That check should include the rows after a gap, and it should hold with a larger font.